When saving, the temporary file name next to the target is built by chaining several string concatenations. Each step creates a throwaway intermediate string, and the chained form is awkward to read. The name-building should be rewritten plainly, and the names it produces must stay exactly the same, including length limits and UTF-8 trimming.

TempNameFor builds a suffix of ".save-", the pid, a dash and the counter number. It keeps as much of the base name as fits under kMaxName after the leading dot and the suffix, then backs up so it never cuts inside a UTF-8 continuation byte. It then returns "." plus base.substr plus the suffix. ReplaceFile joins the directory, a slash and that name in the same chained way. Each chain makes temporaries, and the substr copies part of the base before it is copied again. I plan to build each string in place: start from the first piece and append the rest, appending the base range directly with append(base, 0, keep) rather than taking a substr first. I am not switching to a formatting helper or a preallocated buffer, because in-place appends keep the code close to what it is now and add nothing new.

The length math and the continuation-byte loop stay as they are, so the output has to match byte for byte. A test should pin down that the name for a short base is unchanged. It should also cover a long base made of multibyte characters: the result must stay within kMaxName and end on a character boundary. Finally, the joined temp path should be the directory, a slash and the name. Other callers are probably unaffected, since the function signatures do not change.